The lexicon build tool currently takes its form-to-lemma pairs from unmunch's grouped text output of hunspell-ru. This is a separate artifact from the forms list, the lemma list and their lemma link, which the app itself ships and searches. As a result, the lexicon database can disagree with what the app shows. The build should read the forms list, the lemma list and their link directly and refuse inconsistent inputs with a clear German message. The other inputs and the way versions are recorded should stay the same.

Right now the tool's entry point requires a `--gruppen` option. It reads that file as a whole, checks that it is valid UTF-8 with `Utf8ToUtf16` and passes it to `FormLemmasOfGroups`. That function walks the text line by line. The first line after each blank line becomes the lemma, and every line in the group, the lemma included, becomes one row. So the pairs in the database depend on unmunch's grouping and nothing else. There is nothing that ties them to the forms list the rest of the project actually uses.

The need is to use the same data the app uses: the forms list, the lemma list and the binary lemma link between them. I am replacing `--gruppen` with `--formen`, `--grundformen` and `--lemmata`. These three go into both the required-options loop and the usage text. They are no longer read into `texts`, because the forms and lemma lists are `TWordList` data files and the link has its own loader. Only index, dict and festival keep the read-whole-file path.

The library gains `FormLemmasOfLink`, which returns `TFormLemmas` with `Rows` and a German `Error`. Its steps are:
- Load both word lists and the `TLemmaLink`.
- Ask the link, through `MismatchWith`, whether it was made for exactly these two lists.
- Turn each line's sort keys back into characters through `SortRus`, then convert to UTF-8.
- Emit one row per form and lemma, using `LemmasOf`.

Returning a struct with an error string fits how the tool already treats `ParseDictdIndex`. The entry point just checks `Error` and fails with it, then moves `Rows` into `sources.FormLemmas`. The separate UTF-8 check in the tool goes away, along with the `common/Utf8.h` include. Decoding now happens inside the library, from sort keys, so no raw text reaches the tool.

There are three failure cases to handle:
- A word list that fails to load has its `LoadError` passed on as is.
- A link file that is missing or unreadable has its `LoadError` passed on.
- A link built for other lists must be refused, not misread.

In every failure case `Rows` has to stay empty. A form with several lemmas gives several rows. A lemma that is also a form of another lemma, like стали, must show up with all of its lemmas, itself included.

`FormLemmasOfGroups` leaves the public header. The fixture-based tests still build sources from grouped text, so a local copy moves into the test file. A new test reads fixture `formen.dat`, `grundformen.dat` and `lemmata.bin` and pins down three things:
- стали pairs with стали, сталь and стать.
- Passing the lemma list as the forms list is refused with a non-empty error and no rows.
- A missing link file gives an error.

The build script that calls the tool will probably need its arguments updated as well, which still needs a look.